The document reader tests have grown repetitive. Each way a damaged file can be reported is its own block of problemAfter with an inline lambda and some SQL. These blocks are spread over several tests, and one of them sits inside an unrelated ordering test. The helper that builds a one-member blob is also copied between this test file and the member codec tests. I want every row-damage case gathered in one readable table, with each failure naming the SQL that caused it. The blob helper should come from a single shared place. All the cases that exist today must still be covered.

The reader test fixture already has problemAfter, which takes a callback that damages a copy of the sample file and returns the reported problem. Nearly every caller passes a lambda that only runs one SQL statement through DocumentFiles::execute, but each caller spells that lambda out in full. These calls are spread across FormatVersionsItCannotRead, EntitiesTheProgramCannotMake, ReferencesToWhatTheDocumentDoesNotHave and EntitiesThatOwnThemselves. There is also a tail on ChildrenTakeThePlacesTheFileGivesThem that checks a child with no group to go back to. The fixture also keeps a static oneMember blob builder, and the member codec test carries an identical copy.

I'll add a small fixture method, problemAfterSql, that wraps problemAfter with DocumentFiles::execute. Then I'll fold all those cases into one test, DamagedRowsAreReportedWithWhatIsWrong. It works like MembersThatDoNotFitTheClass already does: a local Case struct with the SQL and the expected substring, and a loop that streams c.sql into the failure message. That pattern already sits in this file, so it fits better than a parameterised gtest suite. A value-parameterised suite would need the fixture's file ids before instantiation, and those ids are only known at runtime. The comments on each group stay as short remarks inside the table. That covers format versions, entities the program cannot make, dangling references, children needing a group, and self-ownership, so the reader still sees why each row exists.

The expected strings must stay exactly as before. That includes the long dangling-reference message for watchList, built from a(), and the "is its own owner" message built from the group id. I have to compute aId and groupId as strings once at the top, and build group the same way the old self-ownership test did. The ordering test keeps its reordering checks but loses the "a child needs a group" clause from its comment, since that case moves into the table.

For the blob builder, I'll replace the static oneMember in both test files with a shared oneMemberBlob from a MemberBlobs.h header next to the data model tests. This reader test includes it by relative path. The codec test will include MemberBlobs.h directly, and it can also drop its try/catch decodeError in favour of a shared error-message helper. The cases in MembersThatDoNotFitTheClass only change the name they call. The header's signature should keep (name, key, value) and the same layout: a uint32 count of 1, the name, the key, then the value bytes. That way the concatenated "+ x" case still means trailing bytes.

One edge case concerns ordering inside the loop. Each case works on a fresh copy through problemAfter, so cases don't leak into each other. Still, I'll confirm that problemAfter copies the sample each time rather than reusing one damaged file, because the table now runs a dozen damages in one test body. The case that sets parent_id to 999 and the roots case are independent of one another, and the two self-ownership variants still expect the same message.

What the test should pin down is unchanged. Every row must make loading fail with a StorageError whose what() is the file path plus the problem, which problemAfter already asserts. The problem must contain the listed substring. On failure, the SQL shown beside the assertion identifies the row, which the scattered lambdas never did.